The simulated modem driver hands every indication to every open service file, including files that never read. The client's detach watch opens a service file only to wait for the device-removed notification, so its queue keeps filling for as long as the program runs. Any inbox that nobody empties also grows without limit. Indications should go only to clients that actually use their file (have read or written). Each client's inbox should be capped: when full, the oldest frames are dropped and counted. Tests need to be able to see how many frames are queued and how many were dropped.

Today a successful open of a service file records a Client with an inbox and a list of pending reads. An injected indication is copied into the inbox of every open client of that service. The detach watch's file never issues a read or write; it only has a kIoctlWaitDeviceNotification request pending. Its inbox therefore only grows. The same happens to any real client that stops reading. In a long run that is memory growing without bound, and it also misrepresents which clients the module would actually be talking to.

I plan to give Client an `active` flag that the first read or write sets, and to have indications skip inactive clients. I considered excluding files that have a notification request pending. Tying it to I/O is simpler, though, because it does not depend on the order of calls, and it matches how the real watch behaves. Separately, I will cap each inbox at kInboxLimit. Past the cap I drop the oldest frame and add to a driver-wide droppedFrames_ counter, because the most recent state matters more to a reader that catches up than stale frames do. I will expose QueuedFrames(service) and DroppedFrames() so tests can observe both.

This breaks existing tests that open a client and inject before it has done any I/O. The WDS second client, the second NAS client and the WDS file in the malformed-frames test all need a first read to count as active. The cheapest way is to call NothingToRead on them right after opening. That probably issues a non-blocking read that finds nothing, which is enough to set the flag. The header comment and the InjectIndication comment should describe the new rule. The transport tests also move toward failing the watch's open on its own, which is why FailOpens gains an `after` count of opens that pass first.

The new test should open a watch that only waits for the notification, and open a reader that reads once. It then injects kInboxLimit + 3 indications, each numbered with a U16 TLV. It should assert that exactly kInboxLimit frames are queued, that 3 were dropped, and that the reader's first frame is the one numbered 3, which shows that the oldest went. The watch must have nothing to read. That empty read also activates the watch, so the test finishes by checking that the next indication does reach it.